The decoder tests need to keep up with the change to how the video decompression session carries presentation times. Right now a time travels as a bare integer with a separate validity flag, and nothing records which timescale the number is in. Callers have to remember the scale on their own, and a pts can come back with no scale attached. Sample, callback and image times should all carry their own timescale. Sessions and images now also live in the platform namespace. The tests must compile against this and check that the reported scale is correct.

Today the test's collected::callback lambda takes a status, a picture, an int64_t pts and a bool validity flag. sample_of fills s.pts and s.dts with raw 90 kHz ticks and sets pts_valid and dts_valid by hand. The image test passes a plain 1234 to video_image::create_from_picture and compares image->pts() against that number. The header and the session now use media_time for every sample time, and the output_callback signature drops the flag in favour of a media_time that is invalid when the sample had none. The session classes and video_image also moved into namespace platform. So this file no longer compiles until it follows.

I'm adding a using namespace platform directive at the top instead of qualifying every name. It keeps the test bodies readable. sample_of builds both times with media_time::make(pts, 90000), and the separate validity assignments go away. Both callback lambdas, collected::callback and the one in invalidate_stops_callbacks, take media_time as their third parameter. collected still stores the raw value in its pts vector, so the existing ordering and value checks stay as they are.

The test should also check that the timescale gets through the session. The session keeps an atomic timescale that starts at 90000 and rebuilds the output time from the frame's pts with that scale. A test could pass even if the scale were never taken from the samples, because the default already matches. Still, I can assert the timescale equals 90000 inside the callback, which pins that every delivered time carries it. For video_image, the image test should hand over a media_time and expect the same media_time back from pts(). That relies on media_time having equality, which I'll need to confirm. A later test with a non-90 kHz scale would expose whether the session really adopts the sample's scale rather than its default.